When a new member's registration credit is posted from the member register, it goes straight into the data in memory. Any save or copy written before the member is validated, such as the save when the register loses focus or the exchange window's restore point written as it opens, carries that credit. If the new member is then abandoned, the credit can come back: restoring the restore point revives lines and balances for a member who was never kept. No written file, whether the data file or the program's own copies, should ever hold a credit that might still be taken back. It should appear only once the member is validated.

Today crédite_inscription posts the two account lines into the global données and stamps the credit with enregistrements_du_fichier_courant() in its posé field. annule_crédit_inscription checks through ligne_du_crédit that both lines are still as posted and that ligne_membre comes after ligne_asso. It then removes them with retire_ligne, adds the amount back to later lines of the association account, restores the association's solde, débits and volume, and resets the member's figures. Finally it calls reprend_sur_disque(c.posé), which rewrites the open file if a save has written the credit since.

That repair only covers the open data file. The exchange window writes a restore point as it opens, and that copy keeps the credit. Once the register is abandoned, restoring that point puts back lines and balances for a member who no longer exists. Chasing each copy after the fact would mean knowing about every writer. It is simpler to turn the rule around: a credit that is not yet kept is never written at all. The central writing code gets a registry of pending things, each with a function that takes it back out of a données_sel. octets_à_enregistrer then encodes a copy with those applied, and only makes the copy while something is pending. The restore point probably needs to go through the same path; that still needs a look.

For this file, the take-back logic has to work on any données_sel, not only the global one. ligne_du_crédit and retire_ligne take the data as a parameter, and the body of the cancel moves into a function, reprend_crédit, that works on d. The same code then serves two callers. One is the real cancel on données. The other is the stripping of a copy before it is written, registered through tient_en_attente in crédite_inscription with a lambda that captures the credit by value. The key for the registry is the address of a file-local constant. There is only one register and one new member at a time, so posting a new credit replaces any previous pending entry. annule_crédit_inscription clears the entry and runs reprend_crédit on données. Since no file holds the credit, the call to reprend_sur_disque and the posé field both go away. A new garde_crédit_inscription clears the entry when the member is validated, so later writes include the credit. Whatever validates the new member has to call it; that is probably in the register window.

There are edge cases. Another window may have recorded association lines after the credit; the balance adjustment loop already covers that on the copy too. If the lines are no longer as posted, reprend_crédit returns false and leaves the copy unchanged, so the write would then contain the credit. That is the same guard the cancel already has. Restoring a restore point while the member is pending is also a case: the register should validate first, so the restored data go back to before the member, and a later save agrees with that.

The header comments change to match. crédite_inscription says writes leave the credit out until it is kept or taken back. annule_crédit_inscription no longer mentions the file. reprend_sur_disque now describes only kept things such as exchanges.

The test should pin down several points. After the register is deactivated and saves, the file on disk has the starting number of lines and the starting sum of balances, not two extra lines. Opening the exchange window, abandoning the member and restoring the point leaves nothing of the member. Restoring while pending and then saving leaves disk and memory equal. The old restore point file should be removed before each scenario so that every run starts clean.